The 3D view always draws the whole solid of revolution, so a hollow part such as a tube shows only its outside and its wall thickness cannot be seen. I want a cut-away view: only the half behind a cut through the axis is shown, and the face of the cut is filled in, mirrored on both sides of the axis, so the walls show and the cavity stays open. With the cut-away off, or with no face available, every display mode must draw exactly the frame it draws today, both when drawing immediately and from display lists.

Today `renderFrame` takes a `RenderInputs` made of the scene, profile, counters and view controls. `drawObject` sets the object's colour, or its material and lights, and then calls `draw(drawing)` for wire frame, strips or lit strips. Nothing in that path can hide part of the solid or add geometry for a section. The render pass tests build their frame through a single `render()` helper on the immediate path, and `renderFrame` also has a retained overload that takes a `RetainedSurface`.

I plan to clip the object with one OpenGL clip plane and then draw the cut face as its own triangles or lines. The other option is to build only half of the strips, but that would touch the frame builder and every display list compiled from it. A plane set under the object's modelview keeps the retained lists as they are and turns with the object. So `drawObject` wraps its draw in a new step when `cut_away` is on and a face is given: `clipPlane(kClipPlane0, ...)`, enable, draw, disable, then `drawCutFace`. The face data belongs with the profile, axis and wall thickness, and the widget supplies it. `RenderInputs` therefore gets a `cut_face` pointer, with null meaning "draw whole". The GL layer needs `clipPlane`, `kClipPlane0` and `kTriangles`.

In the tests, `render()` takes an optional `CutFace*`, and a new `renderRetained()` helper draws from a fresh `RetainedSurface`, the way the editor draws its first frame. Calls are compared through their name and arguments only. The first test pins the no-op cases. With the axes, normals and a light indicator on, in modes -1 through 3, a face passed while `cut_away` is off gives the same calls as no face, on both the immediate and the retained path. `cut_away` on with no face gives the plain frame, which is the whole solid.

The second test pins the geometry. It uses a small face with one triangle and one outline line, zoom 2 and a rotated scene. The plane equation must be {0,0,-1,0} and must be issued under the modelview of translation times rotation, so the cut lives in object space. The normal lines drawn in smooth mode come before the clip, so they stay whole. Right after the clip come enable and a quad-strip begin. After the disable comes a triangle list with normal (0,0,1). Its vertices are the face scaled by the zoom at meridian 0, then its mirror at negative x, narrowed by cos(pi/3), since three steps have no meridian half a turn away.

For the wire frame, I switch to axis X with four segments. The outline must be lines whose mirror is across the X axis at full width, because an even step count has a meridian there. With two segments the face encloses nothing, so no begin may follow the disable.

Edge cases: the mirror's narrowing depends on whether the segment count is odd or even, and counts below three produce no face at all. A face sitting in the inputs must never leak into frames that have the cut-away switched off. I also need to check that the widget test of a lit tube agrees with these expectations: both walls should be lit alike and the cavity should stay open.